The Options dialog still looks like a stock Qt window: plain push buttons on a bare background, while it should match the skinned look of the rest of the application. It should wear the skin: its own background picture, the skin's style sheet and the bitmap buttons for Add, Save, Delete, OK and Cancel, with the controls placed to fit the picture's bands. Keyboard use must not regress. Enter anywhere in the dialog, including the lists and the custom profile box, and keypad Enter too, still means OK. On a button the user reached with Tab, Enter presses that button.

Today TfrmOption builds its controls straight on the dialog. Its Button helper makes a QPushButton at a fixed QRect, turns autoDefault off so that Enter always means OK, and the constructor marks btnApply as the default button. Enter is therefore handled entirely by QDialog's default-button machinery. No style sheet or background picture is involved, so the dialog ignores the skin.

To skin it I set SkinStyleSheet() on the dialog and put a SkinnedFrame with the "options-background" picture across the whole client area. Every control becomes a child of that frame, which is why BuildProfileRow and BuildAdvancedOptions take the frame as parent. The buttons become BitmapButtons made through MakeBitmapButton, using the HalfCommand art for Add, Save and Delete and DialogCommand for OK and Cancel. A bitmap button probably takes its size from its art, so Button takes a parent, an art and a QPoint and only moves the button; the rectangles turn into places. The coordinates have to fit the picture: its top band, down to 42, holds the profile row, and its bottom band, from 220, holds OK and Cancel. The group box shrinks to fit between them. I also retune the column bounds, row step and first row, because "2 channels, Stereo" is the longest item and the audio column needs the room. The quick-batch row becomes a little shorter and moves up 8 pixels so it stays inside the group box.

The style sheet also changes the labels' font, and LayOutColumn measures label widths with fontMetrics. Measured before polishing, the widths would come from the default font and the lists would be misaligned. So I call ensurePolished on each label before measuring, and the loop now takes non-const pointers, though ensurePolished is a const method.

Enter is the real cost of this change. A BitmapButton is not a QPushButton, so QDialog's default and autoDefault handling no longer applies, and Enter would do nothing, or only what the focused widget does with it. Rather than keeping an invisible QPushButton as the default, I override keyPressEvent. On Return or Enter with no modifiers other than the keypad flag, it clicks the focused BitmapButton if there is one, otherwise btnApply, and it passes every other key to QDialog. Stripping KeypadModifier matters because keypad Enter arrives with that flag set. Enter with Shift or Ctrl keeps going to the base class. The focused-button case keeps what the focus ring promises: Enter on a tabbed-to Cancel cancels, just as Space would. reject still routes Esc through btnCancel->click(), and the connections to hide and to SetQuickBatch only switch to BitmapButton::clicked.

The header changes with this. The member pointers become BitmapButton, BitmapButton and ButtonArt get forward declarations, the new method signatures and the keyPressEvent override are declared, and the class comment now mentions the skin. The QPushButton include goes from the source file and from the flow test too, and its forward declaration goes from the header.

Tests should pin the Enter rules. Enter from a list still closes the dialog as OK. In the custom profile box, typing text and pressing Enter closes as OK and adds no item to the box. A new table-driven case checks the quick-batch box: checked, OK keeps it and Cancel drops it. Keypad Enter from cbbAudioChannels or from the check box should mean OK. After one or two Tabs from the check box, Enter should press whichever button holds the focus, which by the dialog's tab order is probably OK and then Cancel; the test should confirm that order. That also checks the fallback and the focused-button path against each other.